Drawing a material tile that binds a block-compressed texture, such as a DXT1 one, should be refused with a logged reason that names the format and the parameter. Nothing can decode those formats for sampling, so the draw must not run. Separately, I want a switch that makes material tiles shade on the render thread alone, so one core's throughput can be measured.

Today FCanvas::DrawItem refuses a tile when there is no target or material, when the material has no kernel, or when the material samples the render target it writes to. A texture parameter in a compressed format passes all of these checks. The kernel would then read texels that no decoder exists for. I'll add a check in the same loop over texture parameters, right after the self-sampling check. If the bound image is not float and GetPixelFormatBytes reports 0 bytes for its format, I log an error naming the material, GetPixelFormatString of the format and the parameter, and return false. A null image is skipped, so unbound parameters behave as before. I'll also extend the DrawItem comment to list this case. The test binds a transient 4x4 PF_DXT1 texture to CopyTexel's 'Source'. It should pin that the draw fails and that the log contains "binds a PF_DXT1 texture as 'Source'" exactly once.

For the single-core measurement, RunOp currently always spreads rows across the pool with ParallelFor. I'll declare an exported std::atomic<bool> in the header, define it false in the canvas source, and pass ForceSingleThread to ParallelFor when it is set. I use an atomic because a tool may flip it from the game thread while the render thread reads it. Rows are still shaded in the same way either way, so the output should not change.